The Sichel fit in the measures code is a single function that both walks toward the root of delta and turns the walk's end point into b, c and a1. A faster engine is coming that has to give exactly the same Sichel values as the reference path. Right now it cannot reuse either half or the walk's tuning values, because the constants are private to the file. I want the walk settings and the parameter step exposed so other code can share them. The reference results must not change at all, since the fast engine will be tested against them.

Right now sichelFit converts its ints to doubles and starts the search at x = N / V1, with a step of that value over 1000. While delta(x) is above 1e-09 it tries x minus the step. If that trial is positive and pushes delta below zero, it stays where it is and divides the step by 1000. The walk is marked slecht, meaning failed, if fz at the trial point goes negative or the pass count goes over 10000. After that the same function works out theta, b, c and a1 from x, and zeroes everything with failed set when slecht is true. The three tuning constants sit in an anonymous namespace, so no other file can see them.

The fast engine will probably need to run the walk its own way, or reuse pieces of it, and still land on bit-identical parameters. That needs two things to be reachable: the closed-form step that runs after the walk, and the walk constants. I will move the constants into the header as inline constexpr and name them kSichelStepDivisor, kSichelTolerance and kSichelMaxPasses, because they now live at namespace scope with the others. The tail of the function becomes sichelParameters(N, V, V1, x, slecht), and sichelFit becomes the walk followed by a call to it. I am not making the walk a callback or a configurable object. That would add indirection to a hot, precision-sensitive loop for no gain. A plain split keeps the arithmetic order unchanged.

The edge cases should behave exactly as before. The slecht override still replaces the whole result with zeros and failed = true. The same double values go in, so theta and every value computed from it come out the same. fz still throws FatalError for z <= 0, and the y > 0 guard on the trial point stays in place. The header also needs its comments updated to describe the constants and the new function.

Any test should check that sichelFit on a range of (N, V, V1) inputs returns exactly the values it returned before. It should also check that sichelParameters, given a failed walk, returns the all-zero fit with failed set. The fast-versus-reference tests that are being added will probably cover the match between the two engines.